In the sensors overview, when one of the selected sensors is switched off or out of range, a refresh and the other overview actions stall behind it. The other rows stay on "working…" until the silent sensor's connect finally gives up, so the window looks hung even though most sensors answered long ago. Every reachable sensor's row should fill in as soon as its own read ends. The unreachable one should finish last without delaying anyone. A second refresh should still work afterwards, and closing the window should cancel connects that are still waiting.

Today `runOn` hands every action to `sensors->runEach`, which runs the sensors side by side inside the window's event loop. Each sensor's wait nests inside the others, so an inner wait has to end before the outer ones can return. `refresh` works around this partly. It collects the rows whose state is `unreachable` into a separate `first` list and runs `first + toRead`, so those long connects start first and wait outermost. That only helps if the unreachable state is already known. A sensor that went silent since the last read lands in `toRead`, and its connect still holds up the rest. `setClocks`, `startRecording`, `stop`, `identify`, `erase` and `listEach` have no ordering at all.

The real fix is to stop nesting the waits: run each sensor on a thread of its own. I will not switch `runOn` over wholesale. A download reports progress and may ask the user something along the way, so it needs the event loop. I will give `runOn` a `Together` choice that defaults to `sideBySide`, so callers I do not touch keep today's behaviour. Inside `runOn` it picks `runEachOnThreads` or `runEach`, and both get the same per-row end callback. The actions whose work touches only its own sensor pass `onThreads`. Once waits no longer nest, the `first` ordering in `refresh` is pointless, and I can drop it along with its comment.

The cost of threads is that `work` must write only to what belongs to its own sensor. `refresh`, `setClocks` and `listEach` gather results into a `std::map` keyed by address using `operator[]`. Inserting into a map from several threads at once is a data race. So I will create every sensor's entry before the threads start, and have each thread assign through `.at()`. That only looks up an existing node and writes to that sensor's own value, never changing the tree. `startRecording`'s work only reads the configuration and the start time, which I will note in a comment. `stop`, `identify` and `erase` pass their own work, which probably touches only the session, but I should check `erase` to be sure. Whether the `done` callbacks and `rows->update` run on the GUI thread depends on how `runEachOnThreads` posts its results. I need to confirm that rather than assume it.

Cancelling also has to work. With the waits on worker threads, closing the window must still end them. In the constructor I will give the fleet a stop check that asks `host->stopAsked()`, so connects that are still waiting stop early.

Rows in `refresh` that are recording keep their "not read while recording" result and never enter `toRead`, so they get no map entry and no thread. An empty selection still means every row. If every chosen row is recording, the list handed to `runOn` is empty, and that should be harmless.

A test should set up several virtual sensors: one busy, a couple with entries, and one that answers no command at all. It should run `refresh` and, by watching `dataChanged`, record the order in which rows leave the working state. It should check that all five end, that the silent one ends last, and that the others finish without waiting out its timeout. It should run two rounds to prove a second refresh works, and check that a cancel ends the refresh. While it runs, it should capture Qt's warnings that mention threads from any thread and require there to be none, since a notifier or timer touched from the wrong thread would show up there.